When the sampling needs a finer grid, the PSF report, the sections and the line-spread plot still read the centroid, moments, peak widths and sections on the coarse n grid. Those samples lie too far apart to follow the peak or a section between them, so the figures and curves come out wrong. They should be read on the same finer grid the energy statistics already use.

PsfImage already keeps a finer grid, fine_, and energy_view hands it to the energy statistics: twice the cells, half the spacing, and a window of 4h+3 where h is psf_window_half(n_, window). Everything else, meaning psf_centroid, psf_moments, psf_peak_widths and psf_section_curves, still receives a grid of n cells, where the samples are more than half the image's finest period apart. I am adding sample_view(window), which returns the fine grid over the same window energy_view covers, and falls back to rows_, n_ and the caller's window when fine_ is null. I am also adding centroid(window, x, y), which reads psf_centroid on that view and, when the view's n differs from n_, scales the result by n_/v.n so callers still get n-grid cells.

Callers that pass a centroid to energy_view must convert it back in the same way. The report applies per_cell to its moment centroids. The energy plot switches to image.centroid. The sections and the line-spread plot take the view directly, centroid included. The report's widths must use samples.spacing. A test should check that when fine_ is set, the centroid in n cells matches the coarse reading, and that the sections follow a narrow peak.